The site-pages test for switching farms through the selector is unreliable. It checks that a different farm opened by comparing object addresses, and that check can fail when the new site lands at the freed one's address. The test should confirm which farm is actually open.

In AnUnknownSiteArgumentOpensTheStoredSiteAndTheSelectorSwitches, the test saves the pointer from w->Site() before choosing Demo1 in the selector. It then checks that the new pointer differs. The comment says choosing another farm frees the open one and opens the new one. After that free, the allocator can hand the same address to the new TSite, so EXPECT_NE can fail even when the switch worked. The saved pointer is also dangling by then, so comparing it is not meaningful anyway.

I will check identity by content instead of by address. Before the switch I assert that w->Site()->Folder ends with "Demo2/". After the ASSERT_NE against nullptr, I assert that it ends with "Demo1/". I stream the folder path into both assertions so a failure shows what was loaded. The checks that follow on the tab text, the stored status name and the overview grid stay as they are.